The icon-pack menu offers any file whose name ends in ".gpk" in any case, so a file like "MAJ.GPK" shows up as a pack. Picking it fails, because the loader only opens "<pack>.gpk". The menu should list only files the loader can actually open.

Right now IsPackFile compares the end of the name with PackFileExtension using SameText, so the match ignores case. LoadPack, though, builds the file to open by adding ".gpk" to the pack's name. Here file names keep their case, so "X.GPK" is a different file from "X.gpk". The menu therefore offers entries that can never load. I could make the loader try other casings, but then it would need to search for the file or guess at it. It is simpler to make the listing agree with the loader: require an exact, case-sensitive ends_with on PackFileExtension. I keep the length check that demands more than just the extension, so a bare ".gpk" is still rejected. ".cachee.gpk" still passes.

For the test, the IconPacks fixture gets a "MAJ.GPK" pack file alongside "abc.gpk" and ".cachee.gpk". TheMenuListsFoldersAndImageListFilesOnly should then confirm that "MAJ.GPK" is not listed while the others are, so the rule "only what the loader opens is offered" is held in place. A short comment on the test states that rule.